The archive loading tests repeat the same setup in nearly every case. Each one starts the runtime itself, copies bytes into a buffer, builds a memory-backed archive and closes it by hand. Nothing checks whether a load leaves runtime allocations behind. Several small tests cover what one hand-built archive could show. The malformed-input table only matches broad error words like "corrupt", so a wrong diagnosis would still pass. I want the load tests to share one fixture that catches leaked blocks, to be shorter and merged, and to pin each refusal to its specific message.

Today ArchiveLoad is a plain test fixture. It calls KvRuntimeStartupDefault and KvRuntimeShutdown and keeps its own Size helper. Tests that need a live archive copy the bytes into a unique_ptr buffer, wrap it in KvArchiveStoreMemory::Create, and call archive.Close() at the end. Some skip the copy and point the store straight at the vector's data. The layout and store suites repeat the same SetUp and TearDown. Nothing would notice an archive or a loaded object that leaks a runtime block, and that is exactly what ownership bugs on the failure paths would produce.

My plan is to derive ArchiveLoad from a shared ArchiveTest. Its SetUp starts the runtime with a counting allocator, using allocationPolicy 2 with its own allocate and free functions. Its TearDown shuts down and expects the live block count to be zero. Size moves there too. For loading by hand I add a LoadingArchive helper. It owns a copy of the bytes sized exactly to the file, with one byte for an empty file, so reading one byte too far is still an over-read. It also holds the archive that reads that copy. Tests then write `LoadingArchive loading(b.data)` and use `loading.archive`. The helper probably closes the archive on destruction, which is why the explicit Close calls can go. I need to confirm it does before dropping them.

Next I merge the small tests into stronger ones. The big-endian test takes over what ClassVersionsComeFromTheFilesTable checked. That covers the licensee version and project name, the class versions of ArNode, KvName and an absent KvSkeleton, the object count and NameAt(1). It also appends five trailing bytes and expects BytesLeft() to be 5 after LoadRoot, which replaces the separate trailing-bytes test. The field values are compared as one tuple.

The wrong-kind and deep-nesting tests become rows in the MalformedArchivesAreRefused table. For wrong-kind, the fixture no longer defines ArOther. Instead the shared pointer meets a plain KvObject, and the expected text is "object 1 is a KvObject where a ArNode is expected". The deep row builds 5000 nested nodes through WithStream and expects "nested too deeply". While the table is open, I make every expectation longer and more specific, using text such as "object index 5 lies beyond the object count" and "a count of 536870912 is larger". A refusal for the wrong reason would then fail the test. Before settling each string I have to check it against the real error messages.

There are some edge cases. The empty file and the four-byte file both expect "the file is 4 bytes", so that wording needs confirming. The progress test now just deletes whatever LoadRoot returns, and deleting null is fine. In the hand-loading part of the unowned-objects test, an object was loaded through SerializeObject and freed by hand. I drop that part, because LoadFromBytes with its unowned out-vector already covers the ownership claim. LoadFromBytes loses its expected-class parameter, so that call moves to the three-argument form.

Other files change with this. The fixture file takes over the Bytes and ArOther definitions, or drops them. ArchiveLayout and ArchiveStore switch to ArchiveTest, and their private copies of the runtime setup go away. In the end the leak check at TearDown is the net that every test in these suites runs under, including the refused loads. No test may leave a runtime block allocated.